After a removable or network volume is mounted again, it can come back under a new device number. On file systems that report no birth times, an item's binding attribute then fails the bookmark test. If the item has also moved away from the path the binding was written for, the binding is removed and the item loses its link to its remote record. The bookmark simply cannot decide in that case, so the binding should not be thrown away. The caller, which knows the stored records, should get to decide whether the binding still belongs to the item.

Today the reader accepts an attribute when its path hash matches `filePath` or when `bookmarkLeadsTo` says yes. Anything else is removed, registered with `ownChanges` first when given. `bookmarkLeadsTo` answers true on identical identities, and across device numbers only when inode and birth time both match. When either side lacks a birth time it answers false. That false is really "cannot tell": some file systems renumber inodes at each mount, so the inode alone proves nothing. Treating that as "leads elsewhere" deletes bindings of items that merely moved.

I'll make the bookmark check three-valued in the implementation: leads here, leads elsewhere, cannot tell. Same device with differing identity is a definite "elsewhere". Only a different device with a missing birth time is "cannot tell". For that case the reader needs outside help, so the header gains a callback type, `RemountedBindingCheck`. It takes the binding's remote id and the path hash it was written for, and answers whether the binding is still the item's. It is added as a defaulted last parameter to both `QVExtendedAttributeValueForKey` and `QVExtendedAttributeValueAtPath`, so existing callers compile unchanged. With no callback, an undecidable binding should probably be removed as before. The reading layer doesn't know the file store, so a callback keeps that dependency out of it rather than moving store lookups down here. The doc comment must now list the three ways to acceptance, path hash first, and say the callback runs on the reading thread.

The reference mapping supplies the callback. It looks up the stored record for the id and accepts when that record sits at the current path. It also accepts when the record sits where the binding was written and nothing is there any more; a copy leaves its original in place, so that case is rejected. Both `file` and `boundRemoteID` pass it. The function object only captures `this` and two pointers, and those arguments must outlive the answer.

Tests should pin down several cases. A path-hash match never consults the callback. On the same device, a differing identity is removed without asking. On a different device with matching inode and birth time, the binding is accepted. With a different device and no birth times, the callback decides: true keeps it, and false or no callback removes it and registers the removal.